Browsing a large keyed result holds up the user's database session. Key blocks are read on demand on the caller's connection. On refresh, the same connection also counts the whole result and, for identity-keyed tables with numeric keys, looks up the highest key. On big tables the grid stalls while this runs.

The rest of the keys and the count should come from a separate session in the background. Reading on demand should wait for that session, or carry on where it stopped if it fails. A refresh or close must stop it cleanly.

Today `KeySet` only reads keys itself. `readChunk` runs the chunk statement built by `rangeStatement` on whatever `Connection` it is given, and `require` reads up to a place on the caller's session. `DataControl::refresh` then adds its own work on that session. It keeps a `select count(*)` over `shape.head`. For an identity table without text keys it also selects `max(key)`, passes it to `setBound`, and builds a second count for rows numbered above it. All of this is serialized on the one connection the user is browsing with.

I want a second session to do the counting and the reading ahead, so `KeySet` has to expose its pieces to that session. It needs a statement that counts the keys still to come, optionally with the table's highest key beside the count, which replaces the separate max query. It also needs a public way to read the next block and a snapshot of where the seek stands: segment, anchor key and sort value, and whether it is complete. Finally it needs a way to hand over the keys from a given place on.

I could have the worker thread touch the grid's `KeySet` directly under a lock, but then every lookup would need locking. Instead the reader probably works on a copy and pushes keys into a shared, mutex-guarded feed. The grid's `KeySet` follows that feed and pulls from it through `takeFed`, waiting only when it needs keys that have not arrived. If the feed reports failure, it resumes on its own session from the handed-over cursor.

Because copies are now part of the design, copy construction and assignment must be explicit. A copy must not follow the original's feed, so assignment guards against self-assignment first and then calls `stopFollowing`. `start` and the destructor stop following too, so a refresh or a destroyed record set cancels the reader. Splitting `rangeConditions` out of `rangeStatement` lets the count statement reuse the same filters without an order clause. The new `throughBefore` flag turns the upper bound into `<=` or `>=` so a range can include the row at its `before` key, probably needed where the count or handover must reach a known key exactly. Text and integer keys take separate paths, so both need their own take functions.

`DataControl` has to drop `m_countStatement`, `m_newerStatement`, `m_keyTable` and `m_keyColumn`, and stop following on close. The rest of how it starts the readers still needs a look. Tests should pin down several things. Keys taken from the feed must equal keys read in place, in the same order, for both ascending and descending order. A failure partway must resume at the cursor without duplicating or losing keys. A copy must read on its own. A refresh must cancel the reader. `throughBefore` must include the boundary row in both directions. The between-blocks hook should make it possible to interleave the two sessions deterministically.